Saving the recent-projects list on a full disk is not covered by any test. A list this short can sit in the write buffer, so a save might seem to succeed while nothing reaches the disk, or it might leave the old list half overwritten. The save on a full disk should report failure, with a message that names the file, and should keep the previous list byte for byte. That way users never lose their recent projects to a save that quietly failed.

Right now recentprojects::saverecentfiles writes the list through the shared text-file code and returns a bool, with an optional error string. The existing tests check the round trip: CRLF-joined captions with a blank line at the end, read back by loadrecentfiles. Nothing checks what happens when the disk is full. The risk is specific to short files. A few bytes can stay in the device's buffer until the commit, so a full disk may only show up at flush time. If the writer trusts the earlier write calls, it would report success or replace the old file with an empty one. The text-file layer and the other writers (phrase files, documents, hatch libraries) are getting the same full-disk checks, so this test should follow their shape.

In the test I first save a one-entry list and capture its bytes. Then, inside a FullDisk scope, I save a different list and require that FullDisk is active. After that I expect false back, an error starting with "无法写入文件：" followed by the path, and the file bytes unchanged. The error has to name the file so the user knows which save failed. I keep the FullDisk scope tight so that reading the file afterwards is not affected by it.